The splash and hub backgrounds are kept as full-window raster copies of the background picture, one per window size. This costs more memory than the window itself. The background should be painted straight from the vector picture instead, at each paint, so the program's memory stays small.

At present SplashPicture gets a ready-made pixmap from art::background(size()). It draws that pixmap whole in paintEvent. In paintArea it blits the sub-rectangle `area` to the painter's origin. Behind that sits a static cache keyed by size, so every size the window takes keeps its own full pixmap alive. The shared art function now becomes a painter-based call that takes the size and the area to draw. It clips to the area, fills the base colour and renders the SVG there. I am not keeping a single cached pixmap, because the stated goal is to hold no full-window raster at all.

In this file, paintEvent passes e->rect() so that only the damaged part is drawn, and that needs QPaintEvent. paintArea must keep its old contract: `area` lands at the painter's origin. So I save the painter, translate by -area.topLeft(), paint, and restore. The hub's paintEvent needs the same switch. A test should check that paintArea output still lines up with the widget's own rendering for an area that does not start at the origin.